Several source files define file-local helpers with identical generic names, such as the settings field tables, path helpers, layout-tightening and grow-check functions. Some are duplicated outright. Each helper should have one distinct, descriptive name across the project, with no duplicate definitions, so the files can be combined or read together without clashes.

In this file the anonymous namespace holds `Fields()`, which lists the single "rewrite"/"keep" entry bound to `rewriteKeep`, and `PathIn()`, which appends "quorvel.ini" to the config directory. The tool settings file has its own `Fields()`. Other files also reuse or duplicate helpers: `Tight` exists twice, and `GrowsX`/`GrowsY` are defined privately in two places. Internal linkage keeps them legal now. But if translation units are ever merged, probably in a unity-style build, or simply searched and read side by side, the names collide or mislead. I'll rename these helpers to `ProgramFields` and `ProgramSettingsFile` rather than shuffle namespaces, because renaming is the smallest fix that removes the ambiguity.

Behaviour has to stay exactly as it is. `Read` still copies `*this`, reads into the copy, and adopts `rewriteKeep` only when it is at least 1. It still returns the error. `Write` still targets the same file. The sibling renames go alongside: `ToolFields`, `SetUpFromRow` and `Margins`. The shared grow checks get a single declaration in the grid header. A test should confirm the project still builds and that a settings write-then-read round trip still yields the same values from the same file name.